The desktop's media controls (MPRIS) do not behave the way desktops expect. Stop ends the whole run instead of leaving the player waiting for Play. Next and Previous wrap past the ends of a playlist that does not loop. A seek past the end is pushed to the pipeline as is. Loop, shuffle, rate and opening a URI from the desktop do nothing. Jumps are not reported as seeks. When the same file is listed twice, the desktop can be shown the wrong place. The desktop's view and commands should match what the player really does.

Today HandleDesktop is a thin mapping onto the player. PlayPause is passed to HandleKey as a space key. Stop calls player.Stop. Next and Previous call NextTrack and PrevTrack without any checks. SeekBy clamps only at zero. Nothing handles loop, shuffle, rate or an opened URI. ShowDesktop publishes the play state that the notifications gave, plus the volume, loop, shuffle and position it reads at that moment. It does not say when the position was read, how many items there are, or whether the position jumped.

The worst of these is Stop. Once something has played, a Stopped notification sets run.stopped, and Tick also counts a Stopped or MediaEnded state that lasts more than a second as the end of the run. So a desktop Stop quits the program. MPRIS means Stop as a pause-like state that Play can leave. I want a held flag in RunState, set by a desktop Stop. While it is set, the Stopped notification does not end the run, Tick's idle check skips it, and lastPlaying keeps moving so the stuck check does not fire either. Play, PlayPause and opening a URI clear the flag. ShowDesktop forces the status to "Stopped" while it is set. PlayPause can no longer go through HandleKey, because from a stopped state it has to Play. It reads the state and picks Pause, Resume or Play.

Next and Previous past either end of a non-looping list should stop, as the interface asks, instead of wrapping. So they hold at the ends, and a SeekBy that lands at or past a known duration acts as Next. A held player can still move between items without playing them. For that case ShowDesktop describes the item at the player's playlist index when it differs from the one shown, so the desktop sees the item that would play.

Duplicates are a subtler problem. The player seems to report an item listed more than once by its first place. I could keep my own index, but the notifications are the only source that follows shuffle and the player's own moves. The narrower fix is to trust the reported index if it is the shown one or right next to it. If a neighbour of the shown item (the next, then the previous) has the same URL as the reported item, I take that neighbour. I rewrite the index once in OnNotification, before Tell and before the shown item changes, so the listener and the desktop agree. A URL that cannot be read comes back empty and never matches.

The new commands are these. SetLoop and SetShuffle pass 0 or 1 through. SetRate arrives in millionths; zero means pause, as MPRIS defines it. Otherwise I set the rate and record it only if the player accepts it. The engine's SetRate also needs work: its flushing seek reads as position zero until it lands, so it should remember the place it seeks to. OpenUri carries a heap std::string that I must own with a unique_ptr, so it is freed on every path. file:// URIs are turned into paths with g_filename_from_uri; other URIs are appended as they are. Then the count is refreshed and the new last item is selected. For Seeked, seeked is set by desktop seeks, by the left and right arrow keys, and at start when options.start is above zero, and it is cleared after each Publish. Publish also gets the read time, the count and the rate.

Tests should check these things. A desktop Stop after playing leaves the process running, and Play resumes. Next on the last item of a non-looping list holds instead of wrapping. A list with a file twice in a row reports the second place when it plays. A percent-escaped file URI opens and plays. Rate 0 pauses. SeekBy past the end advances or holds.